CImage::GetSourceRect returns an int rectangle even though the image stores its source rectangle as 16-bit values. Callers cannot tell from the signature what precision they get back. The getter should return the rectangle in the 16-bit form it is actually kept in, for both a stored rectangle and one derived from the first frame.

Right now GetSourceRect returns misc::Rect<int>. When m_SourceRect is set, it widens the stored misc::Rect<short> to int. Otherwise it computes the first frame from the surface size and the texture's UV rect, truncating each value with TruncClamped<int>. With no texture it returns an empty int rect. SetSourceRect already stores shorts, so the int return type misstates the real range. I'll change the return type to misc::Rect<short> and return *m_SourceRect directly. I could keep int and only document the limit, but then the type would still say something false. Using shorts for the derived frame also makes it clamp to the same 16-bit range as a stored rectangle. That way a very large surface can no longer report values that no stored rectangle could hold.

The header declaration and its comment have to change with it. Callers that compare against or pass on Rect<int> probably need an explicit Rect<int>(...) conversion. In the image tests that means wrapping every GetSourceRect comparison. The tests should still pin down the truncated first-frame rect, the values for stored rectangles, the animated case, a null texture giving an empty rect, and copy and assignment ownership.